On unseen random street photographs, two of the photo looks (the fourth and the eighth) lose far more height accuracy than the rest once the image is blurred. Blurred photos should be read about as reliably as the sharp case for those looks, and the test floors should hold at that level.

The PhotoLooksUnseen test runs JudgePhotoLooks on RandomStreets(4242, 12) for three parameter values and checks each look against a row of kFloors. In the first row, looks three and seven (zero-based) have floors of 13 and 11. The other two rows, which probably correspond to the 0.7 px and 1 px blurs, drop those looks to 11 and 10, then to 8 and 6. The other looks degrade only slightly. My reading is that with blur, the place where a wall's bottom is read is set by the first window that reaches down to the foot, and the way those two looks read that point breaks down when edges soften.

The fix to how they read that point belongs elsewhere. In this test I set both blurred rows to 11 for looks three and seven, and I leave every other entry and the sharp row as they are. I also add a comment explaining that each floor is what the looks reach, less a coin flip's margin, so that it is a real floor and not an exact score. The test should fail if blurred accuracy for those looks slips back below 11, and it should not become flaky from noise.